Each built-in source file keeps its own private copy of the small argument and result helpers: case-insensitive name matching, setting a number or string result, the syntax-check "undetermined" test, and argument readers. The copies have drifted in name and detail. One shared, consistent set is wanted, so the files cannot diverge further and fixes land once.

The control built-ins file defines its own inline Is (strcasecmp equality), SetNumber, SetString and Undetermined in its anonymous namespace. The strings, math, interaction, date and dispatch files each carry overlapping copies. The math file's LastArgument does the same work as the strings file's SoleArg, and its ArgumentThenComma the same as Arg followed by Comma. These copies already differ, for example in whether SetNumber writes the type or the value first. I will move one canonical version of each into a shared builtins header, include it everywhere, and delete the local copies rather than keep patching each file in parallel. Callers keep their existing calls unchanged. Files with different names get renamed calls, such as SoleArg and ArgThenComma. The dispatch file pulls Is in through a using-declaration.

The risk is behaviour drift. Undetermined must still mean m_bSyntaxCheck and type '?'. A missing ',' must still set the marker 'f'. SetString must set type 'S'. I also need to confirm that the strings file's SetString overload for string_view and the math file's Trunc64 live in the shared header. Tests should pin down results and error markers for the existing built-ins, both with missing commas and during syntax checks.